Column widths in rendered sheets drift from what LibreOffice shows. Today the column unit is the default font's widest digit rounded to whole screen pixels. Each column is then rounded to pixels on its own, so the errors pile up across many columns. Sheets that have no widths of their own also follow Excel's rule of rounding up to multiples of eight pixels, not the layout LibreOffice uses. Columns should be measured from the font's designed digit widths, so that a sheet lays out as it does in LibreOffice.

The StyleCache constructor now takes the widest of the ten digits from the cached TextWidths of font 0, which are hinted screen advances. It rounds that with lround into m_maxDigitWidth and falls back to 7 when there are no fonts. Geometry then turns every column into whole pixels using that integer unit, so a fraction of a pixel lost in the digit width is multiplied by every character and every column. I want the unit in twips instead. I plan to build a QFont at one pixel per twip with hinting turned off, read the digits' designed advances through QRawFont, and keep the widest. If the raw font is invalid or gives nothing, I fall back to QFontMetricsF's advance for '0'. The result never goes below 1.

The accessor changes from maxDigitWidth to a ColumnUnit that carries both the digit width in twips and the font height. The font height is needed because the default column width now adds padding that depends on the font height, following LibreOffice's curve, instead of Excel's rounding to eight pixels. SheetGeometry adds up twips across the whole range and rounds to pixels only at each edge, so rounding errors no longer grow with the column count. Every caller of maxDigitWidth, columnWidthPixels and the old single-argument columnWidth probably has to move to the new signatures, so I need to check them.

For tests, I want Arial 10 with the default eight characters to come out at about 67 pixels. A hidden column should be zero wide. A width under half a twip should also be zero. The edges of many equal columns should not drift, and the fallback unit should be used when the font cannot be loaded.